The batch converter freezes the GUI. It converts files one at a time on the GUI thread and only keeps the window alive by processing events between steps. A large net leaves the dialog unresponsive for long stretches, and Close and Escape cannot be trusted while a run is going. The conversion should run off the GUI thread so the dialog keeps repainting and ticking throughout. The rendering code it relies on has to work correctly when drawing happens on another thread: no shared caches corrupted, and no settings silently lost.

The batch conversion is moving onto worker threads, so the rendering file now gets called from threads other than the GUI thread. Today drawTiles looks up each tile in the process-wide tileCache, builds the tile when it is missing, and inserts it into the cache. clearTiles and dropTiles touch the same QCache, and nothing guards any of it. limitPictureCache sets the QPixmapCache limit through a function-local static that initializes once. The assumption throughout is that only the GUI thread ever gets here.

Two things break once a worker draws. QPixmapCache belongs to the GUI thread. A call from elsewhere is ignored, yet the static "limited" would still be marked done, so the limit would never be set. I guard limitPictureCache with onGuiThread() so the static initializer runs only on the GUI thread. The second problem is the tile cache. I could put a mutex around every cache access and let workers share tiles. But tiles are screen-sized pixmaps meant for the interactive view, and a conversion draws each picture once at its own scale, so sharing gains nothing. It would also fill the screen's cache with entries the user never sees. So drawTiles computes a keep flag from onGuiThread(). Off the GUI thread it neither reads nor inserts, and always builds the tile fresh for the single drawing. On the GUI thread it reads and inserts under a lock.

A lock is still needed even though only the GUI thread keeps tiles. A net prepared on a worker can call dropTiles for itself, and that can run concurrently with the GUI thread's lookups and inserts. tileMutex is a function-local static QMutex. clearTiles and dropTiles take it for their whole body, and drawTiles holds it only around the object() lookup and around the insert. I copy the QPixmap out while the lock is held, because the pointer returned by QCache::object may be evicted once the lock is released. The painting itself stays outside the lock, so the GUI thread never waits on a worker's painting. Because kept starts as nullptr and stays null when keep is false, the same "build it" branch serves both the cache-miss case and the worker case.

Beyond this file, I still need to check that painting into a QPixmap off the GUI thread is acceptable on the platforms we target. If it is not, the worker path may need QImage. Other global state reached from draw(), such as the label placer and the render state's cacheKey, probably also needs a look for thread safety. The DrawProps copy per file in the converter already covers the props.

A test should convert several heavy nets while a GUI-thread timer keeps ticking. It should check that the gaps between ticks stay short and that Close stays disabled during the run, and that the outputs come out right. That exercises drawTiles from workers alongside the GUI thread.